The platform interface carries calls that nothing in the application uses any more. Among them are a single-image overload of set_window_icon and a window_icon_size query that exists only for tests. They should go, so that the interface lists only what is needed and each port has less to implement and keep in step.

The header declares two ways to set a window icon: one that takes a single PixelView plus alpha, and one that takes a span of IconImage sizes. It also declares window_icon_size, which the comment itself marks as for tests. The Qt port implements the single-image overload with QIcon and QPixmap and implements the size query through availableSizes. Other calls also look dead: widget_from_native_handle, control_kind, clear_items, nested_loop_depth, popup_menu_open and close_popup_menus, and probably patch_u32 in the byte writer. Dead declarations still bind every port to implement them.

I keep the span overload, since a one-element span covers the single-image case. I fold the old two-part comment into one on that overload. When the Qt bodies go, the QIcon and QPixmap includes in that file go with them, and QApplication goes from the widget file. The Widget's kind field may become unused and needs a look. Every remaining caller and test of the removed calls also needs checking, and the build itself is the test.